When aufhost runs a built-in filter, the output appears to depend on `-j`: the worker count also acts as the number of pieces the frame is split into, and for some settings that changes the pixels. That is wrong for a tool meant to compare with the editor. `-j` should only change speed. By default the output should match the plug-in library run with one editor thread. A user should also be able to reproduce the editor's result for T threads by passing `--host-threads T`, which must be listed in `--help`. The tests should check all of this for both velour and deblock.

In this test file, the pipe test checks aufhost's raw output against frames filtered in-process. It does that by building a `host::WorkerPool` of 2, wrapping `velour::VelourFilterTable()` in a `host::FilterHost`, setting `quant` to 3 and calling `Process`. That ties the expected result to a pool size of two, and it is the only reason the file includes the velour header. The tier test also loops over a hard-coded list of `--cpu=sse2`, `--cpu=avx2` and `--cpu=auto`. That list has to be kept in sync by hand with whatever tiers the host knows.

The underlying problem is that a filter core's output depends on how many partitions the frame is cut into. In the editor, that count is the number of threads the editor gives the plug-in. For velour at n_shift 5, four partitions mean eight passes instead of five, so the pixels really differ. If aufhost uses its worker count as the partition count, `-j4` gives a different picture from `-j1`, and neither is labelled as an editor setting. I want the two ideas kept apart. The partition count means "which editor run am I reproducing", is set with `--host-threads T`, and defaults to one editor thread. `-j` only says how many workers compute those partitions. The obvious alternative, documenting that `-j` also sets the editor thread count, would force anyone who wants speed to accept a different answer. That defeats the comparison purpose.

The test helpers need to change too. In-process filtering should go through a small helper, `FilterInProcess`, that takes a filter name and track settings. Then this file no longer builds a velour `FilterHost` or includes `velour/velour.h`, and the expected frames stop depending on a pool size. The tier loop should iterate `host::kCpuTiers` and build `--cpu=` plus each tier's name. `--cpu=auto` stays as a separate check, so a newly added tier is covered without editing the test. `--help` must list `--host-threads T`, and the help test should look for it alongside the other options.

For the new behaviour, the test runs both the velour and deblock instances. Velour uses `n_shift=5` and deblock uses `quant=40`, on a 64×42 4:2:0 clip with two frames. The anchor is the real library loaded as the editor would load it, with `-j4`. The built-in filter with `--host-threads 4` must give the same bytes at both `-j2` and `-j1`. That proves workers and partitions are independent, including when workers are fewer than partitions. The built-in at `-j4` without `--host-threads` must differ from that result, since the default is one editor thread. The library at `-j1` must equal the built-in at `-j3`, which pins the default to the single-thread editor result.

One edge is that 42 rows split into 4 partitions is uneven, so partition boundaries do not fall on equal heights. That is exactly where a mismatch between the built-in and the library would show up. I also extend the tier test so that `-j1` and `-j7` give the same output as the `--cpu=c -j2` run. Seven workers on a 40-row frame is more workers than a sensible split needs, and the result still has to be identical.

Outside this file, the same separation of partitions from workers probably reaches the bench and the velour frame tests. Those now call the core with separate partition and worker counts and share the tier list. I need to check that the aufhost argument parsing rejects a nonsensical `--host-threads` value rather than silently clamping it.